The window loads far more than it needs to draw itself, which costs memory and startup work. First, the application icon is read from an SVG resource, so every image plugin and the SVG renderer get loaded just to find a reader. Second, the side pages' group-box frame is drawn by Qt's own style from an image file, which also loads every image plugin on the first paint. Third, with the light hinting most desktops request, the auto-hinter samples glyphs across the Chinese font's file, and those pages stay mapped for the life of the window. The window should look the same while avoiding these costs.

Today ApplicationIcon builds a QIcon from the SVG resource ":/icons/calculator.svg". ToolbarIcon already avoids image files entirely: its images are premultiplied ARGB pixels compiled into the program from the SVG sources at build time. The comment above ToolbarIcon explains that reading even a named format loads every image plugin. So the simplest fix is to have the build produce the calculator image, at several sizes each of scale 1, and define ApplicationIcon as ToolbarIcon("calculator"). It has to sit after ToolbarIcon. The comment on the image struct in the header needs to cover the icon's sizes as well as the toolbar's two scales.

The side pages' frame is harder. SidePage only sets geometry and background, and the group-box frame comes from the style's PE_FrameGroupBox, which Qt draws from an image. I don't want to restyle the whole application, so I'll give each side page its own QProxyStyle subclass, parented to the page so it is freed with the page. It draws PE_FrameGroupBox as an etched qDrawShadeRect (sunken, line width 1, no mid line), close to a desktop group box, and passes every other primitive to the base style. I need includes for qdrawutil.h, QProxyStyle and QStyleOption.

For fonts, SizedFont will ask for PreferFullHinting, so FreeType follows the font's own instructions instead of running the auto-hinter, which reads sample glyphs. Wherever a window copies the program font into its own QFont, the hinting preference has to be copied too, or it is lost. A test should check that ApplicationIcon is not null and has the sizes expected, that a side page paints without loading image plugins, and that SongFont/ArialFont report PreferFullHinting.